Payroll needs to close a pay period. Once a period is closed, no one should be able to change punch records in it. Today nothing stops an operator from editing past days after payroll has used them. The utilities window should let a user close the period up to a day that is already over. It should also let a user reopen a closed period, but only after giving a reason. Both actions must go into the correction log with the operator and the time, so there is a trail. The log view must show these entries in a readable form, even though they have no card and no day record.

Right now JournalCorrections::ajouter does three jobs in one function. It positions on COR::K_NUMERO to find the next number inside the writer's transaction. It then fills journal.tampon directly with the number, the DATE and HEURE from the clock, the session operator, and the fields taken from the before and after POINTVAL. Finally it calls journal.ajouter(). The only entries it can write are Grille and Effacement corrections of a day record. Closing and reopening a period should land in the same log, because that log is already the audit trail, but those events have no POINTVAL to copy from.

I want to split ajouter. I will pull the numbering, timestamping, operator and append part out into a free function, AjouterEntreeJournal(Donnees&, CORRECTION). It takes an entry that the caller has already filled, stamps it, copies it into tampon and appends it. JournalCorrections::ajouter then only builds a CORRECTION from avant and apres and hands it over. The closing code can call the same function from inside its own transaction. It holds the parameter table and the log, and it needs the next number read under that same lock. The comment about reading inside the writer's transaction stays with the numbering, so two stations still cannot take the same number.

The record has no free text field for the reason of a reopening. Adding a field would change the record layout of an existing table. So I reuse MATRICULE, NOM and PRENOM, which are meaningless for an entry with no card. That gives parts of 10, 20 and 15 characters, 45 in total, exposed as LongueurMotif. EcrireMotif cuts the reason to that length and splits it across the three fields. MotifCorrection joins them back. One catch: a text is stored without its trailing blanks, so a part that ends on a space would lose it, and the joined reason would have words run together. I therefore swap spaces for no-break spaces when writing and swap them back when reading. A reason typed with real no-break spaces would come back with plain spaces, which is acceptable. A reason longer than 45 characters is truncated silently, so the input dialog should probably limit its length. I still need to look at that.

The enum gains Cloture and Reouverture, with JOUR holding the closing date. ChampsCorrection has to show these entries differently. Otherwise the log view would print an empty card and a garbled "name" made of reason fragments under the matricule, name and first name columns. For closing and reopening I keep the number, date, time and operator. The nature column reads "Clôture" or "Réouverture". The name column shows the whole reason, the day column shows DateEnTexte(e.JOUR), and the before/after columns stay empty. I have to keep the same number of columns as EnTetesCorrections, since the grid expects one value per header.

Outside this file, PARAMETRE gains DATE_CLOTURE (0 when nothing is closed). The utilities window gains the two buttons and the reason prompt. The correction week has to refuse typing on closed days, and it has to handle a period closed by another station in the middle of a save, so that those days are not written.

For tests, a round trip of EcrireMotif and MotifCorrection should be checked with a reason whose spaces fall exactly at the 10 and 30 character boundaries. Another test should check that a reason longer than 45 characters is cut. The utilities test should refuse today, close yesterday, and then reopen with a reason. After that it should check that the log holds the reopening entry with that reason and the session operator. The grid and delete entries must keep getting consecutive numbers after this refactor.